The file-system records a run keeps are one flat set of per-format fields: NTFS volumes, APFS containers, HFS volumes, FAT files, and NTFS's dangling MFT data sitting loose beside them. Code that asks whether a file system already describes an offset names NTFS and APFS directly, so every new format means editing shared code. I want each file system's records grouped under that file system, with shared code asking every file system in turn. NTFS-only behaviour must stay NTFS-only: an APFS file named like a recycle-bin "$R" file keeps its own path.

Today `RunState::fs` holds `ntfsVolumes`, `apfsContainers`, `hfsVolumes`, `fatFiles` and a `dangling` block as siblings. `dangling` holds MFTs, folders, files, newFiles and claimed offsets found outside any located volume, and it is NTFS's alone, though its name does not say so. `describedByFileSystem` in the detector code walks the NTFS volumes and checks `dataOffsets` for the volume holding the offset and those after it. Then it checks the extents of every APFS container. So the shared scan loop knows the internals of two formats.

I am grouping the records by owner. `fs.ntfs` gets `volumes` and `dangling`, `fs.apfs` gets `containers`, `fs.hfs` gets `volumes`, and `fs.fat` gets `files`. The NTFS record types (`MftDescriptor`, `RecycleEntry`, `NtfsVolume`, `DanglingMfts`) move into the NTFS header next to the detector that fills them. Each format then gets a row in a file-system table, a `FileSystem` with an optional `describes` hook. `describedByFileSystem` becomes a loop over `fileSystems()` that asks each one. The NTFS rule about volumes in discovery order and the APFS extent lookup probably move into those rows, and I need to keep the NTFS behaviour exact there. I could have kept the flat fields and just added a dispatch function. But a row can only own its state cleanly if the state is grouped too, and `dangling` beside the APFS fields is already misleading.

This test file mostly needs the mechanical renames. The result-writing fixture pushes a volume into `fs.ntfs.volumes`. The suppression test puts NTFS data offsets and APFS extents in their new homes. The saved-state round trip fills every group, including the whole dangling block and the FAT file list. That round-trip test matters here. The state file is written and read field by field, so regrouping in memory must not change the bytes on disk. The check that re-saving a resumed state gives identical bytes should keep passing unchanged. If it does not, I have reordered serialisation without meaning to. The APFS deleted-records and rejected-boot-sector tests only change the path they read through.

Moving NTFS's recycle-bin lookup behind its own row raises one edge case worth pinning. The "$R" renaming uses the recycle index of an NTFS volume, and it should apply only to records of that volume. An APFS container can hold a file literally named `$RX1Y2Z3.docx`, and a matching entry can exist in some NTFS volume's index. That APFS file must still get its own path, `Desktop\$RX1Y2Z3.docx`. I am not certain the path writer scopes this check today, and after the split it must. So I am adding a test: one NTFS volume with an index entry for `X1Y2Z3.docx`, and an APFS container with a `Desktop` folder holding a file of that "$R" name. The test expects the APFS path.

Other code needs the same renames: the APFS detector's `addContainer`, `noteOrphanNode` and `finishApfsRecord`, the saved-state reader and writer, the result writer, and the other format detectors. That probably includes HFS and FAT too, and those still need a look. Detector slots also gain per-run state through `makeState` in place of `reset`. That is a separate step, but it touches `initDetectors` in the same file, so I will keep the two consistent.

The tests should pin three things. Renamed fields keep their meaning, which the existing tests cover once they compile against the new names. Serialisation stays byte-identical. Recycle-bin paths stay confined to NTFS records.